Population counts are taken by calling the GCC/Clang builtin `__builtin_popcountll` directly in several places, including the height-indexing code and the pool free-set marking. This ties the code to one compiler family. The counting should go through a single portable project-level helper, so the code builds elsewhere and the choice of instruction lives in one place.

Today `IndexHeights` uses `__builtin_popcountll` twice. The first use accumulates each `Word`'s `below` prefix from the popcounts of the preceding `Word`s' `marks`. The second computes each element's rank as `below` plus the popcount of the marks under bit `o & 63`. `PoolFreeSet::MarkChain` also calls the builtin in its flush lambda, so this is a cross-file concern. A shared `CountBits` in `foundation/bit_count.h` fixes it once. Wrapping the builtin locally in each file with `#ifdef` blocks would also work, but that would repeat the portability logic in every file.

The helper has to give the same result as the builtin for every 64-bit input, including 0 and all-ones. It also has to handle the masked value when `o & 63` is 0, where the mask is empty. I keep the `uint64_t(...)` casts around its result so the arithmetic is unchanged. `__builtin_prefetch` is still compiler-specific. That probably needs a look later, but it is only a hint. A test should check `CountBits` against a naive bit loop on edge values and random words, and check that `IndexHeights` output is unchanged.